The tree pane currently runs the account commands itself: New, Properties and Delete. Meanwhile the frame-level handler only forwards menu actions to the tree, and only when the tree is the active pane. The account commands should act on the document and the visible tree regardless of which pane has focus. The tree should go back to being just a view. Double-click and Delete key should still reach Properties and Delete.

Today AccountCommands holds a CMainFrame reference. It connects each New action, Properties and Delete to CQuorrilView's own OnNewAccount, OnAccountProperties and OnAccountDelete, but only when treeActive() is true. It also handles print for the list and F6/Shift+F6 pane switching. The real logic lives in CQuorrilView: the dialog, AddAccount with its duplicate notice, and the delete question. That makes the view a command host. Its prompts come through m_doc.prompts().

I am moving New, Properties, Delete and addAccountToTree into AccountCommands. It will take CQuorrilDoc, CQuorrilView and UiPrompts directly, plus an optional parent. A raw CMainFrame dependency would keep it tied to pane activity. The tree emits propertiesRequested and deleteRequested, which I connect here. OnUpdateAccountProperties becomes canEditAccount. createAccountDialog now gets the prompts.

Print and pane switching have to land elsewhere, and that still needs checking. Menu wiring now probably calls OnNewAccount with each type. Tests should pin down three things. A duplicate title gives the notice and leaves the tree unchanged. Delete picks the next sibling, else the previous one, else the category. Nothing happens while the document is locked.